This file's formatting does not match the project's current style rules. One-line function bodies sit on the same line as the signature, and the rounding expression in MulDiv runs past the column limit. The file should conform to the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

Right now DialogBaseUnits, SetDialogBaseUnits, DluToPixelsX and DluToPixelsY each put their whole body on the signature line. The rounded-division expression in MulDiv is a single overlong line. The code is correct, but it is out of step with the formatter configuration, which probably no longer allows short functions on one line and enforces a column limit. Running the formatter over the file would keep producing this noise.

I am only rewrapping. Each short function gets its body on its own line, and the MulDiv ternary moves to a continuation line after the assignment. I keep the expression token for token, so the rounding for mixed signs stays the same. I am not simplifying the q sign handling here, because that belongs in its own review. Other files may need the same treatment, and that still needs a look. No test changes are needed. The existing DLU-to-pixel tests should pass unchanged, and the formatter check should report the file as clean.